The sources no longer match the formatting we want. Many lines run past the narrower width we now aim for, short free functions sit on a single line, and lambdas open their braces on the same line as the call. Reviews of the database container and its listener code are harder than they need to be, and every real change picks up unrelated whitespace noise. Bring this file and the files around it into one consistent layout. Behaviour, listener order and every expected log string in the tests must stay exactly as they are.

Today the container template's listener code is written for a wide line. The `ItemUpdated` path, `UpdateFailed`, the colour-setting helper and `ItemChanged` all pass lambdas to `CallListenersLastToFirst` on one long line, or open the lambda body with `{` straight after `[&](auto& l)`. `RefillAfterUpdate` fits its body `{ return Fill(error); }` on the same line as its signature. Braced initialisers are written with inner spaces, as in `{ previousItem.ID }` and `const T previousItem {}`. None of this is wrong, but it no longer matches the layout we want, and mixing the two styles makes diffs noisy.

The cause is purely one of layout, so I will not touch any logic. The approach is to run the formatter with the agreed style over the file and accept what it produces. I will not hand-edit, because hand-wrapped lines drift again the next time someone reformats. The resulting style is a shorter column limit, a lambda body that starts its brace on its own line under the capture list, and braced lists with no inner spaces (`{previousItem.ID}`, `T item{}`). Short functions are kept on one line only when the body is empty or the line still fits; `RefillAfterUpdate` no longer fits, so it becomes a three-line body. `RefillAfterChange` still fits and stays as it is. The formatter settings themselves probably change alongside this, and that still needs a look so the whole tree agrees.

I could keep same-line lambda braces and only rewrap long lines. But the multi-statement lambdas in `ItemChanged` and the `tellFailure` lambdas read more clearly with the brace on its own line. Keeping the old brace style would also leave two lambda styles side by side. So I accept the full style and not a partial one.

There are a few edge cases to watch. A string literal is not split, so the `SetOwnFailure` message in the tag update function stays whole and the call is only broken at its arguments. In the test's `colorCases` table, each aggregate field ends up on its own line, because the nested initialiser lists no longer fit beside the scalars. It is long, but it is what the tool emits, and fighting it with off-switches would defeat the point. Free helpers such as `At`, `PrintTo`, `ItemInserted` and `ItemDeleted` in the recorder and test files grow to full bodies. Empty overrides like `ListFilled(...) override {}` stay on one line. Nothing must reorder the listener calls: SimpleListeners before RegularListeners on update, and ErrorListeners before SimpleListeners on failure, stay exactly as written.

Everything that touches this template needs the same pass: the recorder implementation and its header declarations such as `UpdateFailed`, the parameterised colour test, and the database source with `UpdateTag` and `UpdateTagsSortNo`. Other files in the project probably need it too, and I should check that the whole tree is reformatted at once rather than piecemeal.

For testing, no new test is needed, because behaviour is meant to be unchanged. The existing suite should pin that down. The `colorCases` expectations, such as "S ItemUpdated 'Mood'#101 was 'Mood'#101 @1" and the "error 1 wrong index!" lines, must compare byte-for-byte the same, and the recorder output built in `SimpleRecorder` and `ErrorRecorder` must concatenate the same pieces in the same order. A clean build and a fully passing run are the check, and running the formatter a second time should produce no further edits.